When a port that carries a live stream is recorded and the file is switched mid-stream, the files do not join up: pictures are lost between the old file and the new one. If the new file cannot be created, the old one is finished anyway and recording silently stops. Stopping a recording can also leave the last pictures out of the file. Switching should lose nothing and leave the current file running when the new one fails. A stop should return only once everything pushed is in the file. Errors should be logged against the port.

Today `StartRecord` on a live port calls `SwitchFile`. That waits until the buffer is consumed, finishes the current recorder and creates the next. The new file therefore starts at an arbitrary packet, and the pictures before its first key frame are dropped. If `StreamRecorder::Create` fails, the old file is already closed and blocks are dropped until a later switch works. `StopRecord` calls `FinishFile`, which only waits for consumption and keeps the remuxer following the stream, guarded by `live_recording_`. Packets the demuxer still holds internally probably never reach the file. The remuxer itself is only stopped in `Close`.

I want to cut the way a splitting muxer does. `SwitchFile` creates the next recorder up front and returns false with nothing changed if that fails. The run loop then swaps to it on the next video key frame, so the files placed end to end hold every picture. So in `StartRecord` I just return `SwitchFile`'s result when a remuxer exists. `StopRecord` moves `remuxer_` out under the lock and calls `Stop`, which ends the input, drains and joins the thread. It returns true only if every file was whole. That makes `live_recording_` and the separate stop in `Close` redundant. A later start builds a fresh remuxer that joins the stream mid-way. For MPEG-TS the demuxer probably resyncs, but that still needs a look. The non-live path moves `recorder_` out under the lock and finishes outside it, returning `Finish`'s result. That relies on `Finish` reporting success, which the recorder changes must provide. Both `Start` and `Create` now take `port_` so failures can be logged per port. The header member, and any other users of these signatures, need updating.

Tests should pin down several cases. Two switched files should together hold every pushed picture, and the second should begin on a key frame. A switch to an unwritable path should return false while the first file keeps growing. Two switches before a key frame should drop the file that never started. A stop should return only after the last pictures are written. A stop with nothing recording should return false, and a second `Close` should be harmless.